Submitting the student-centre order form freezes the whole main window until the order service answers. When the service is slow or never replies, the learner cannot click, type or switch sub-pages until the request times out, and the page gives no sign that anything is happening. Submitting should leave the window responsive and show that the order is being sent. A second submit should not be possible while one is pending, and the learner should still be told the outcome, including a network failure.

Right now SubmitOrder checks the fields, then calls MainHttpClient().Get on the OrderFormUrl synchronously and handles the reply inline. The call blocks the event loop, so the window is dead until the reply or the time-out arrives. The fix is to move the GET off the UI thread. The reply handling then runs later on the UI thread: the "网络连接不稳定…" message when reply.ok is false, and the classification and payment sheet otherwise.

I'll split the reply handling into a private ShowOrderAnswer. SubmitOrder sets a sending_ flag, disables submitButton, shows a new label on the order sheet and hands the URL to SendOrderInBackground in the order-form module. That function runs the GET on a worker through RunHttpInBackground and calls back on the UI thread only if the context is still alive. Passing `this` as the context covers the page being destroyed mid-request. In the callback I clear the flag, re-enable the button, hide the label, and skip the message box if the application is terminating. I prefer this to pumping events inside the blocking call, because re-entrant pumping would let the learner click submit again while the first request is still waiting. A public Sending() lets tests wait for the request to finish.

The existing tests must now wait until Sending() is false before they check the requests or the dialogs. A new test in the main window uses a service that never answers. It should pin down that clicks and typing still work right after submitting, that the window responds well within the 20 s request time-out, and that the sending label is visible while the request is pending.